When the verification report export fails, the page tells the user with an ordinary information box titled "提示". This happens when the report file cannot be written, when the data is bad ("数据异常，生成报表失败!"), and when the system has no /proc/self/fd and Excel export is refused. These are refusals and failures, and elsewhere the program shows them as warnings titled "警告". Failed exports should look like the program's other refusals, so a failure can't be read as a routine notice. The success message "报表生成成功!" should stay an information box titled "提示".

In VerificationReport, three failure paths call Prompt::instance().information. The first is the early check in pt_CalibrationReport_clicked, which refuses a non-PDF export when ReplaceFile::descriptorNames() is false. It already passes m_warning as the title but uses the information kind. The other two are in MessageBox_slots: the branch that reports the worker's fileError and the data-fault fallback. Both pass m_hint. So the refusals either look like plain information or, in the Excel case, mix a warning title with an information icon. Nothing about the message text is wrong, only the kind and title.

The fix is to switch those three calls to Prompt::instance().warning with m_warning as the title and keep the texts as they are. I'm not adding a new prompt type or a parameter. Prompt already has a warning entry point, and the program's other refusals probably go through it. Reusing it keeps the convention in one place. The success path and the qWarning log line for the file error stay as they are.

The tests already check the message texts through m_prompt.messages(). That can't tell an information box from a warning, so the fake prompt's recorded entries need a look. Each entry in m_prompt.shown carries a kind and a title, and I'll assert on the last one. In generation, after the success message, the kind should be "information" and the title "提示". This guards against pulling the success path along by mistake. In fileSystemRefusals, dataFaultBlamesTheData and excelRefusedWithoutDescriptorNames, the kind should be "warning" and the title "警告".

Those assertions only work if the test double records the kind and maps m_warning and m_hint to those exact strings. I'll confirm that in the prompt fake. The existing checks on audit size, leftover files and the hidden waiting indicator stay, so switching the dialog kind doesn't mask a change in what gets written or logged.